Reading a group's member list is done three separate ways across our plug-ins, and they disagree when the host gives a list that is not whole. One copies as many members as the handle happens to hold, so a command can act on part of a selection the user never chose. Another quietly returns nothing. Every plug-in should read members through the foundation's single helper and treat an incomplete list the same way. The probe test module should also let the tests drive that helper, the foundation's colour walk and its tab-stop setting directly, so this behaviour can be pinned down.

Today mockum has its own membersOf. It calls GroupOp720 and returns an empty vector unless the handle holds at least count int32 entries. Threadix's groupMembers resizes to the smaller of what the handle holds and count, then memcpys that many entries, so a short handle produces a truncated list and no failure is recorded. Amplex already defers to foundation::groupMembers, but only through a pass-through wrapper that returns the same optional. The foundation helper gives an optional, so "no list" stays distinct from "empty group", and it is the one to keep. I'll have mockum's greekGroup and threadix's groupMembers call it with value_or an empty vector. A partial chain or a partly greeked group is worse than doing nothing. I'll note in comments that the failure is left for the command to report. Amplex's wrapper goes away, and its three callers include the foundation header and call it directly. The amplex header comment should then say the list itself is the foundation's.

To test this without each plug-in, the probe exports it. Its groupMembers wrapper runs the foundation call under a HostFailureWatch, reports whether a failure was noted, moves the members out on success, and returns whether a list came back. For colours, the probe starts from ColorOp344(list, kEveryColour) and follows confirmedNextColour until it gets a negative value or kColourEnd, collecting each colour. The tab-stop setter adapts a pointer and count into a span for foundation::setTabStops. ProbeApi needs <vector> and the text-records header for TabEntry.

Tests should pin down four things. A short or failed member handle yields no list, with a failure noted. A good one comes back in the host's order. The colour walk probably should not stop early when the host briefly fails to answer, and that needs checking against confirmedNextColour. The count of tab stops should reach the setter intact.